Loading a saved nutrient list misbehaves in two ways. When the saved texts are refused part way through, the rows already written are still read and accepted as if they were the saved list, and the refusal's message can be followed by a second one. The list should then be left empty, the count shown, and the load reported as failed with only the refusal's message. Separately, rebuilding the saved texts recognises a manure only when its type is spelled exactly "Manure". The report matches the type without regard to case, so the two disagree about what the saved figure means.

Today `loadSavedSources` clears the list, makes sure the working table exists, and calls `SetFertInfo`. It then calls `editAndAcceptSources(true)` whatever that returned, and answers with both results joined by and. So when `SetFertInfo` refuses an item, the rows written before the refusal are still read into the record as sources. If those rows are incomplete, the silent path also raises `texts::readingFailed` on top of the refusal. The load does report false, but the record is left holding a fragment that is no record of the saved list. I want a refusal to stop the load at once: call `showCount()`, return false, and skip the read. `loadSavedSources` itself already clears the list on entry, so the partial rows never reach the record. The refusal's own message is then the only one. Failures inside `writeSavedSource` should likewise stop at the lookup that failed, and that probably needs a look in the dialog code as well.

The second problem is the type check in `rebuildSavedTexts`. It compares `GetFertilizerType` to a local `manureType` with plain equality. The report in the TAMB calculation uses `equalsIgnoringCase` to decide whether to divide the entered P2O5 by `2 - factor`. For a source whose table type is "manure" in lower case, the saved value is not raised, yet the report still divides it, so the report shows the wrong number. A shared `isManureType` / `isFertilizerType` pair in the nutrient source facts header fixes this. Each call site would otherwise keep its own constant and comparison. With the pair, every place that tests a source type uses the same case-blind rule, so the local `manureType` and the other files' `fertilizerType` constants can go.

I also fold the clearing of the list into the nutrients record itself and drop the private `dropSources` helper here. The record's count and sources are then reset together wherever that happens. That member on the nutrients type has to exist, or be added, with the same effect: count back to zero and sources emptied.

Tests should pin down four things. First, a saved list whose `SetFertInfo` fails leaves zero sources and returns false, with exactly one error message. Second, a good saved list still loads as before. Third, a manure whose type differs in case has its saved P2O5 raised by `manureIncreaseBase - factor`. Fourth, that value comes back out as the entered figure in the report.